The verify-all benchmark sets up its sandbox by writing mame.ini, Pellmora.INI and Pellmora.DAT through its own local file-writing helper. That helper silently ignores an open failure and never checks that all the bytes were written. So a half-written or missing fixture can go unnoticed, and the benchmark then measures against bad setup. The benchmark should write these files the same way the rest of the project writes whole files, not with a private copy.

Right now the benchmark defines a file-local WriteFile in its anonymous namespace. It opens a QFile with WriteOnly and writes the bytes only if the open succeeds. A failed open is dropped without a word, and the result of write() is never looked at. The project already has a whole-file writing helper in base/WholeFile.h, probably with a WriteWholeFile that takes a path and bytes. Keeping a near-duplicate in a bench tool means two code paths for one job, and the bench copy is the weaker one. I'll include that header, delete the local helper, and switch the three setup writes to WriteWholeFile. That leaves the mame.ini config, the INI with MAMEPath and SortColumn, and the DAT built by ListRows.

I'm not going to grow the local helper into something stricter, because that would just fork the shared one further. I still need to check WriteWholeFile's signature: that it accepts a QString path and a QByteArray, including the string literals and the QByteArray concatenation passed here. I also need to check whether it returns a status. If it does, the benchmark should bail out with a nonzero code the way it already does when MakeRealListFull returns empty. QFile may still be needed for the QFile::link calls, so that include probably stays. A useful test is that a setup write into an unwritable data folder fails visibly instead of letting the benchmark run on.